Clean up the terminal pane's header and interface. It describes the pane as a rich-text edit when it is really a plain-text edit with coloured character formats. It also offers a single-line delete that, probably, nothing uses anymore now that trimming removes whole lines from the top in one edit. The interface should say what the pane is and offer only what is needed.

The header comment calls the pane a rich-text edit, but the class includes QPlainTextEdit, so it is plain text with coloured character formats. I'll fix the wording. Lengths still count one character per line break, and a carriage return still starts a line. DeleteLine(int index) finds the block by number and selects through the start of the next block. For the last block, which has no break of its own, it takes the preceding break instead. Then it removes the selection. TrimTo now drops whole lines from the top in one edit until the text is at most `length` characters long, or only one line is left. That probably replaced the line-by-line path.

Before I drop DeleteLine, I still need to confirm across the project that nothing else calls it. If something does, I'll move that caller onto TrimTo rather than keep the old method. The method goes from the header and the implementation together. GetTextLen, LineCount and TrimTo keep their behaviour. Tests should pin down that TrimTo still leaves at least one line and keeps the length at or under the limit. Any test that used DeleteLine has to go.